When preparing a target, if the file gets created but then cannot be opened, whether because the open fails or memory runs out, the empty file is left behind. The run never owned it. The created file should be removed again, and the open's failure reason should still be the one reported.

PrepareTarget creates the target, returns kNoHandle if the create recorded a reason, and otherwise returns FileOpen(target) directly. When that open fails, or throws on a memory shortage, the file we just made stays on disk. The caller in MainSequence::prepareTarget marks the target as the run's own to delete only once it holds a handle, so nothing ever cleans this file up.

I'll wrap the open in a small local helper rather than teach the caller about this half-created state. The caller can't tell "created but unopened" apart from "a name that was never ours", so the cleanup belongs where the create happened. The helper catches any exception, deletes the file and rethrows. On kNoHandle it saves LastFailureReason before calling FileDelete, because the delete may overwrite that reason, then records it again. Tests should use the fault injection to fail the open after a successful create. They should check that the file is gone and the reason is the open's error.